When the shopping list merges counted foods from several recipes, it keeps whatever name came first. If that was a singular form, the total reads wrong, e.g. "4 gulerod", "3 citron" or "5 kartoffel". A merged count above one should use the plural name a recipe already wrote, giving "4 gulerødder", "3 citroner" and "5 kartofler", so the list reads like natural Danish.

In mergeRecipes, each ingredient line becomes an Item keyed by itemKey. The first occurrence is appended to items with its own name, and later matches only add to total, update spoonsOnly and possibly clear the unit. The name never changes. So "1 gulerod" followed by "3 gulerødder" merges to a total of 4 that keeps the singular "gulerod". The singular/plural matching already treats both forms as the same food. Only the displayed name is left behind.

I won't try to build plurals myself. Danish plurals are irregular (gulerod to gulerødder), so I'll reuse the name from a line whose count is above one. I'll keep a QSet of item indices whose name already came from such a line: set on first insert when the Count item's total->high exceeds 1, or on a later merge when an incoming Count line exceeds 1 and the index isn't in the set yet. Then the first plural name wins and later plurals don't swap it around. Non-Count families keep their names unchanged. If every line says 1, the singular stays, even when the sum is above one. The test row "singular and plural" should now expect "4 gulerødder", "3 citroner", "3 porrer" and "5 kartofler". I also need to include QSet.